A loop closed by a one-frame delay runs slowly today: every instance on it goes through the full per-node path once per frame. It should run faster. A module that crashes or hangs inside such a loop must still be named by its instance.

Right now step() runs every group in stretches of at most stretchLimit frames and calls runNode for each node in each stretch. A one-frame loop therefore pays runNode's whole overhead on every single frame. The watchCalling count on each call adds to that cost. I want a dedicated path for groups whose stretchLimit is 1. In that path, an instance that is opened, awake, has no event due and has its sources rendered for the block takes a plain call: read its rings, process, write its rings. Any instance that fails callsPlainly still goes through runNode.

Sources now track how far they are rendered per node through sourcedTo, not per input. Naming stays necessary, because the heartbeat and the crash handler read watchedCaller. So process gains a Watch argument. Counted keeps the existing watchCalling behaviour. Named only stores the name, and each pass over the loop counts as progress once. The heartbeat then has to treat a change of caller as progress, or a healthy loop would look hung. A test should put a crashing and a hanging fixture in the middle of a one-frame loop, past frame 1000, and check that the report names that instance with the right exit code.